The list filter (ListFilterBrowse and ListFilter, along with the dictionary filter expression) lives under vx::engine, yet it is window and user-interface code. Its users should reach it under vx::suiteui, so that engine holds only engine code and UI pieces sit together.

In this file, LtfList derives from vx::engine::ListFilterBrowse<abc::BrowseClass>, and LtfBrowse keeps a vx::engine::ListFilter member called filter_. The filter's behaviour is fine. The problem is where it sits: it belongs to the suite's UI layer, not the engine. I am moving its users over to vx::suiteui::ListFilterBrowse and vx::suiteui::ListFilter. I am not keeping aliases under engine, since leftover names would hide callers I missed. Other browse windows change the same way, and so do initBrowseFilter's declaration and definition. Some callers write the short engine:: form, and they also use engine::kDictionaryFilterExpression, which becomes vx::suiteui::kDictionaryFilterExpression. The list type that wraps engine::QZTYPPICBROWSECLASS keeps that engine base class; only the filter template moves.

The class's behaviour should not change at all. Its overrides need to line up the same way against the template in its new home, or they will not compile. No new test is needed. The existing build and browse tests are the check, together with a search for anything still naming vx::engine::ListFilter or engine::kDictionaryFilterExpression.